Interactive-graphics menu streams lose their own decode stamps whenever an object of a later page or state decodes after the interactive composition's PTS. Their timing gets rebuilt from the model, so the whole menu decodes from time 0. Such menus should keep their stamps as long as decode order never goes back.

Today StampsConsistent treats any composition at the head of a display set, whether presentation or interactive (the IsComposition check), the same way. It rejects the set if an object is decoded after the composition's PTS or if the composition leaves too little time for its objects to decode. That fits a presentation composition, which shows all its objects at once. An interactive composition shows only its first page at its PTS. The objects of the other pages and states keep decoding afterwards, which takes seconds for a menu with many pages. Real menu streams therefore fail the check and fall back to model timing.

The fix is to set the composition pointer only when the first segment's type is kPcs. For ICS sets only the general rules stay: decode times never go back from the end of the previous set, and no segment is decoded after its own PTS. I'd rather not weaken the checks for PCS as well, since subtitles do need them. I'll update the comment above the function. A parser test should feed an ICS at PTS 131070 / DTS 120000 followed by objects whose DTS reaches 125000 and PTS reaches 190000, and check that every AU keeps its original PTS and DTS.